The command-line runner keeps its own copy of the run logic: polling, line-lost and duration timers, protection rules, logging, and the sleep guard. The window has the same logic. The two should share one run engine, so that an unattended run behaves exactly like one driven from the window. That shared engine can also end a run because of a remote stop. The command line has to report that as its own outcome, with exit status 0 and the text "remote-stop", instead of treating it as an error.

Today the cli header has its own EndReason with Duration, Signal, Protection, LineLost and Error. Its output functions (CsvRow, StatusLine, SummaryText, SummaryJson) all take a RunTally. RunSession drives its own timers and rules. I am moving RunSession onto the shared run::Session, which reports its end with run::EndReason and keeps a run::Tally. So this header has to take run::Tally, include Tally.h and Events.h, and give callers a way to turn a run::EndReason into the cli's own outcome.

I keep the cli EndReason rather than using run::EndReason directly. The cli enum sets exit codes and the strings scripts read, and run::EndReason has cases that make no sense for an unattended run: LoadOff, Closed, DisplayLost. OutcomeOf maps the five matching cases one to one and sends those three to Error. That keeps the exit status meaningful.

RemoteStop is new. I treat it like a signal: a deliberate stop, exit 0, shown as "remote-stop" in EndReasonText. The comment on ExitStatusFor has to list it. SummaryText indexes kEnds by the enum's value, and I put RemoteStop before Error, so the "remote stop" entry must sit between "line lost" and "error" in that table, or every later entry is off by one. SummaryJson probably uses EndReasonText, but that needs a check. Tests should cover OutcomeOf for every run::EndReason, exit status 0 for RemoteStop, and the summary text for each reason, with Error last.